Pressing F8 (label printing) while the address form in use has unsaved typing switches the form to label sheets straight away. It does not warn first, even when the dirty-data warning option is turned on. The F8 switch should ask whether to switch to label printing as it is, the way other actions guard unsaved edits. Answering "いいえ" must leave the form printing envelopes and leave the stored label setting untouched. Answering "はい" should switch to labels and clear the unsaved state. Without this, a user can move away from edits they did not mean to drop.

Today the PrintLabel command, dispatched through the form's commandMap, flips Labels.LabelMode to 1. It probably also writes the Common/Label value to the registry store. It never looks at FormState.FormDirty or OperationOptions.DirtyWarning. Other commands appear to guard unsaved typing with the DlgSosaOptionDirty dialog, run through the form's RunModalDialog hook. The label switch just skips that step. So the fix is to run the same dirty check at the start of the F8 handler, with a question that begins "このままラベル印刷に切り替えますか？". If the answer is rejected, it should return before touching LabelMode or the store.

I'd rather reuse the existing dirty dialog and the RunModalDialog indirection than build a new QMessageBox path. That keeps the wording and the "don't ask again" style options consistent with the other actions. It also lets the test answer the dialog without showing anything. I need to check how the existing guard clears FormDirty after a "はい". The accepted path should leave FormDirty at 0, whether the shared helper does that or the handler has to. Edge cases: when DirtyWarning is off, or the form is clean, no dialog should appear. The prompt should only fire when the switch goes envelope-to-label, not when the form is already in label mode. That part needs checking in the handler.

The test should set up a book of two records. It installs a RunModalDialog that records the question from any DlgSosaOptionDirty and returns a chosen answer, then marks the form dirty with the warning on. A rejected answer should ask exactly once with the expected prefix and leave LabelMode at 0 and the stored Label value at 0. After re-dirtying and accepting, it should ask a second time, switch LabelMode to 1, and clear FormDirty. The test file needs the dialog header and QDialog included.